Every sampler-sim target carries its own copy of the same boilerplate: a printf-style logger writing to the optional log file, and the Unix-socket server that ignores SIGPIPE, binds and listens on the path, prints "listening", accepts up to the requested number of connections and removes the socket file at the end. The SMDI target repeats all of it. These copies will drift, and the test harness relies on them all acting the same way, especially the readiness line. I want one shared implementation that every target uses, with no change to how the targets behave.

Right now RunSmdiTarget parses its options and then does its own setup. It opens gLog with fopen when a log path is given, and its Log helper formats a line, adds a newline and flushes. It ignores SIGPIPE and creates an AF_UNIX stream socket. It returns 1 if the socket fails or the path does not fit in sun_path, and it unlinks any stale path before bind and listen. It prints "listening" and then runs the accept loop: each accepted fd is logged as "connection", handed to Serve and closed. A negative connections value means the loop runs forever. The main sampler-sim entry point has the same code with Session in place of Serve, so the two already differ slightly, for example in the readiness comment.

I'll move both pieces into one shared sim module. The server part becomes a single call that takes the listen path, the connection limit and the per-connection handler, and its return value becomes the target's exit status. Passing a plain function works because Serve and Session both take an fd and return nothing, so I don't need a class hierarchy. The logger moves too. A `using sim::Log` declaration keeps every existing Log call site compiling as it is, and opening the log becomes one call that has to treat an empty path as "no log".

The details have to come across exactly. The sun_path length check must keep rejecting a path whose size is equal to or larger than the buffer. A failed accept still counts toward the connection limit, because `continue` in the for loop still increments served. The process must still print "listening" and flush stdout before it accepts anything, and it must unlink the path on exit. The per-model "connection closed" lines are being dropped from Session and from the Korg and S612 Run loops, probably so the shared loop can log the close once for every target. I need to confirm that the shared code really does this. Once that's done, signal.h, sys/un.h and cstdarg are no longer needed here. poll.h and the socket headers stay because Serve still uses them.

Tests should check the "listening" line, that the log contains "connection" for each accept, that the process exits after the requested number of connections and removes the socket file, and that an over-long path exits with status 1.